SearchFiles with Recursive currently guards only against directory links that point back to an ancestor. A link to a sibling or another branch gets that whole tree searched again, and its files are listed twice. A directory reached a second time, by any path, should be searched only once.

The declaration comment on SearchFiles promises that directory links back to an ancestor are not followed. That guard only covers cycles. When a link inside BaseDir points to a sibling or to some other subtree the search has already visited, or will visit later, the recursion walks that tree a second time. Every file under it is then recorded twice, and MaxFiles fills up with duplicates. The implementation probably checks the current path against its chain of ancestors. I would rather keep a set of every directory visited during the call, keyed by canonical path, and skip any directory already in it. That handles cycles too, so the ancestor check becomes redundant.

The declaration and its parameters stay the same. Only the comment changes, to say that a directory reached again through a link is not searched a second time. Because the search is depth first, the first path that reaches a directory claims it, and that decides which names appear for its files. The set has to be reset at the start of each call. Tests should cover a link to a sibling directory, giving no duplicate entries, and a link to an ancestor, which must still terminate. They should also check that a plain tree with no links returns the same entries as before.